Several command types still show only their time and name in the flow's command list: item get, graphic change, animation set, animation run, screen colour and background. Their edit pages cannot be opened from the chooser either. Each of these should get a proper summary line and a working edit page, so users can read and change these commands the way they already can for movement and status commands.

Today CommandTextProcs fills every slot with a time-and-name fallback. Only the movement, code and status types get their own line functions. The item, graphic, animation, screen colour and background types therefore fall through to that default. I'll register line functions for them in the table, declared in a chara-change header and a screen header. I also need to wire matching page launchers in LauncherOf and merge their binding tables in CommandBindingTables. The chooser test's list of built types must grow to include the five types whose pages now launch. Item get gets a line but probably no launcher case yet, so I'll leave it out of that list.

The new line functions all need safe parameter reads. The status-op file already has a private Param helper, and copying it per file would scatter the same logic. I'll move it here as a shared CommandParam and have the status-op code call that instead. While moving it I'll add a check for index >= 0, even though the old version's size_t cast already made negative indexes fail its bound check and return 0. A test should pin down that reading an index out of range returns 0.